The main window's logic still reads the job list's selection and the profile box's choice by calling back into the window whenever it needs them. Some of those reads can happen while the conversion worker reports a batch's end, so the window gets queried from the wrong thread. The logic should instead get what the window showed when each command or event happened. The end of a batch should be handled on the window's own thread.

Today MainView has two pull-style queries, selectedRow() and profileSelection(), which the controller calls whenever a command needs them. BatchView's calls arrive from the conversion worker, so anything the controller does at a batch's end may ask the window for its selected row off the window's thread. That is probably how the grid gets back to the selected row's Job after a batch. Rather than guard every query, I'd flip the direction. A small struct carrying the first selected row, as an optional, and the profile selection, -1 for none, travels with each command and event. The two queries then leave the interface. batchEnded becomes the one BatchView call that comes on the window's own thread, and the window answers it by handing its state to the controller. I'll also drop seekDragging, since the preview side reports dragging on its own.

handleCommand, openFile, openFiles and playSelected all take the state or the row as a parameter. The Qt window needs a state() helper, a private selectedRow(), and a batchEnded override. The shortcut and button lambdas must pass state(). The scripted test view needs an at() method, and its batchEnded override has to call the controller's handler. A test should check that Convert and Stop, given an explicit state, still run and end a batch. It should also check that after the batch ends, the grid shows the job of the row that was selected.